The chart view keeps its own viewport-sized pixmap of the chart, at the device pixel ratio, as well as the window's own backing store. On a large or high-density screen that second copy costs real memory, and it buys little, because painting the whole view is already quick. I want the view to keep no copy of its own and to paint the chart only where it is exposed. Pans and moving tools must still show exactly what a fresh painting gives, with nothing cut off where a partial repaint meets the rest. The peak-memory benchmark should also cover the chart window.

Today ChartView::drawBackground ignores the rect it is given. It resets the painter's transform and checks m_cache against the viewport size in device pixels, the ratio and the scale of viewportTransform(). If any of these differs, it allocates a new QPixmap and paints the whole view through renderCache. On a pan, if the shift in both directions is a whole number of device pixels and smaller than the view, it scrolls the pixmap and paints the uncovered strips; otherwise it repaints everything. In every case with a chart it then draws the whole pixmap. The cache is bookkept with m_cacheValid and m_cachedAt, and setChart and resizeEvent invalidate it.

That pixmap duplicates what the window's backing store already holds. QGraphicsView already scrolls that store on a pan and asks only for the strip it uncovers. A moving item asks only for its own path under MinimalViewportUpdate. Painting the full view takes a few milliseconds even at 2560 × 1440, so the cache saves almost no time and costs a full extra view of memory. I would rather delete it than shrink it, for example by keeping it at logical pixels. Any cache brings the fractional-pixel and invalidation cases back, and the renderer can already draw a clipped part of the chart.

The new drawBackground saves the painter and takes viewportTransform(). It resets the transform, maps the exposed scene rect through that transform and intersects the result with the viewport rect. Then it hands that rect to m_painter->paint, or fills it with ChartPainter::outside() when there is no chart. renderCache, the whole helper, m_cache, m_cachedAt, m_cacheValid and the QPixmap include all go, along with the invalidations in setChart and resizeEvent. The viewport-update comment and the class comment should now say the background is painted where it is exposed, and why no cache is kept.

The hard part is that ChartPainter now sees many small exposed rects where before it mostly saw the whole view. Anything it culls against the exposed rect must still be drawn when only part of it falls inside. The border is the risk. paintBorder pads the exposed rect by a fixed 60 by 30 before picking graduations. A minute's black block starts at its graduation but runs a whole minute, so a block that starts outside that padding can still reach into a strip and be skipped there. I'll widen the margin by one minute's length. That is the larger of the latitude minute at the northern edge, where the projection makes it longest, and the longitude minute, both converted by the frame. Names, figures and compass rings probably need the same check, and I still have to look at how each one is culled.

The old test grabbed the viewport, scrolled and compared against a fresh painting. That was really a test of the cache, so it goes. In its place I'll test the property the design now rests on: chart 150 painted whole and chart 150 painted in a grid of clipped 53 × 37 strips must match pixel for pixel. It should run at zooms 0.6, 1.0 and 2.5, with a translation that keeps the north-west corner, its border, a light and a rose in view. The odd strip size makes edges fall at awkward places. The mark-position test stays as it is, except that its comment no longer mentions the cache's offsets.

To check that memory actually drops, the full-test benchmark should open the chart window. In the test it should open on the first three questions, and in review once more with the worked solution shown, then step on twice. That way peak memory includes every chart shown.